Several source files each keep their own small private copy of the same unit questions: whether a unit is under way, whether it can take an order, whether it walks, what its type is called. Distances also appear as bare 0.5 and 500.0 figures. The copies can drift apart, and the AI file's "usable_hex" name is too close to the order-usability checks to read clearly. I want one shared definition of each question, with every caller using it, and the hex check renamed to say what it tests. AI behaviour must stay exactly as it is.

In the AI file, a local helper `moving` returns `!u.halted()`. It backs `decide_worn_out`, the keep-off and in-range checks in `ai_engage`, the in-place test in `ai_goal_step`, and the early return in `ai_decide` for units falling back. The order code has an identical private `moving`, and the group code has its own `on_foot` and `usable`. Each copy is harmless alone, but they make the same question answerable in several places, and nothing keeps them in step. I am moving these onto the types: `Unit::moving()`, `Unit::on_foot()`, `Unit::type_name()`, and `World::usable_for_orders()`. Then every file calls the same code.

For this file the job is mostly mechanical. I drop the local `moving` and call `u.moving()` at each site. Before doing that, I have to confirm the member really is the plain negation of `halted()`. If it folds in anything else, the worn-out and engage decisions would change quietly. I leave the one place in `ai_engage` that asks `u.halted()` directly as it is, because it reads naturally that way. There is a pull toward also bringing in the order-usability check here, since the AI issues orders. I decline it: `order_hold` and `order_fall_back` already refuse unusable units and return -1. The AI only gates on its own conditions (militia, supply column, pending, mounting), and I do not want to change which units it even considers.

`usable_hex` gets renamed to `land_on_map`. Its body stays the same: in bounds and land. Once the word "usable" means "can take orders" project-wide, a hex helper with the same root reads as if it tested something about units or orders. The new name states exactly what it checks. Its two callers pick the randomly offset objective in `choose_objective` and the spread target in `ai_goal_step`, and both fall back to the unshifted hex. Only the name at those call sites changes.

The riskier part lies outside this file. The order code's `usable` rejected dead units, militia, and supply columns with `convoy_route >= 0`. The group code's version was `alive && can_take_orders`. Merging them into one `usable_for_orders` only preserves behaviour if that member covers both: the militia and convoy exclusions for `order_hold`, `order_fall_back`, `order_regroup`, `order_rejoin` and `route_delay`, and `can_take_orders` for `gather_members` and `order_group_hold`. I need to check that definition carefully. The unit-conversion constants also have to match the old figures, 0.5 km and 500 m per hex, or the stand-off messages, stand-off pull-back goals and group slot spacing shift.

Tests should pin the AI's choices, not the helpers. A moving worn-out unit with no seen enemy within the threat range gets a hold. A halted one gets nothing. A moving unit already within weapon range is halted. An HQ, recon section or battery stops only when the enemy is within the keep-off distance. A unit falling back while moving is left alone by `ai_decide`. Objective offsets that land on water or off the map revert to the chosen hex. A fixed seed run of several AI turns should produce the same orders before and after.